Loading a long ascending list of condition ids into the sign words is slow. Right now each id is toggled on its own, even though many ids share the same 64-bit word. A long expression is loaded once per reduction, so this cost grows with expression length on a hot path. Loading should work on whole words at a time. The returned count and the fatal check on non-positive ids must stay the same.

Right now `SignWords::load` just calls `toggle(ids)`, which loops and calls the single-id `toggle` for each id. Every call works out the word and bit again and probably does its own bookkeeping for that word, including growing storage and recording it in `touched_`. For a long expression this is repeated work per id where per word would do. Because the ids arrive ascending, ids that share a word sit next to each other. So I can collect one bit mask for each run and call the word-level `toggle(word, mask)` once per run. Nothing is held beforehand, so toggling a combined mask gives the same result as toggling each bit alone.

I also reserve once up front for the highest word, `condition_word(ids.back())`, rather than letting storage grow step by step. An empty span returns `touched_.size()` straight away, without touching `back()`. To keep the word math cheap I make `condition_word` inline in the header, with its `KELVO_ASSERT` that the id is at least 1, which means including "errors.h". I still need to confirm that the out-of-line definition in the source file is deleted. Tests should check that `load` gives the same held state and return value as toggling ids one by one, for ids that share a word, that sit across a 64 boundary (64 and 65), for a single id, and for an empty span.